The ray-count curve and the intensity curves in the bow statistics view are drawn by two separate functions. Each repeats the same two-piece polyline code: from the primary bow angle down to 1° and from the secondary bow angle up to just below a last angle, each piece shifted by its bow's bin offset. The copies can drift apart, so a fix to the placement or range of one curve may not reach the other. I want both curves traced by one shared path. Nothing on screen should change: same pen widths and styles, same ranges, same marks.

Right now DrawCountCurve and DrawIntensityCurve both look up the World, the BowStatistics and the RainbowAngles from the scene, then build the same pair of polylines. For colour index c, the first piece runs k from PrimaryBowAngle[c] down to 1 and plots (k + PrimaryBinOffset, value[k]). The second runs k from SecondaryBowAngle[c] up to last - 1 and plots (k + SecondaryBinOffset, value[k]). They differ in only three things. The first is the array they read: RayCount[c - 1] for the count curve, and IntensityAbove or IntensityBelow[c - 1] for the intensity curve. The second is the upper limit: LastAngle for the count curve, while the intensity curve uses a caller-supplied last clamped to BowStatistics::Bins - 1. The third is pen setup: the count curve uses a bold width, and the intensity curve uses a dotted or solid style depending on the side.

The simplest fix is a helper that takes the scene, the canvas, c, the value array and the upper limit, and draws both pieces. I'll make it a template over the array type. I'm not sure the count buffers and the intensity rows are the same std::array type. They may differ in element type or length, and a template avoids guessing while still indexing by std::size_t as the current code does. I'll keep it in the anonymous namespace next to DrawCountCurve so DrawIntensityCurve, further down, can call it.

Pen handling stays with the callers. Setting width or style inside the helper would mean passing more parameters, and the two callers restore different things afterwards. DrawCountCurve resets the width to PenWidth and then draws the bow-angle marks when ShowMarks is on. DrawIntensityCurve resets the style to psSolid. Keeping the helper to geometry only leaves that state handling where it is now. The clamp of last against Bins - 1 also stays in DrawIntensityCurve before the call. The count curve does not have that clamp, and adding it would be a behaviour change this task doesn't ask for.

On edge cases, the loop bounds and the casts of the bow angles to int must stay exactly as they are. The primary loop stops at 1, so index 0 is never plotted. The secondary loop uses k <= last - 1, so the limit itself is excluded. If the secondary bow angle is at or above last - 1, the second polyline gets one point or none, and Polyline is called with that short vector just as it is now. I also have to keep clearing points between the two pieces so the second polyline doesn't join onto the first. The value array has to be passed by reference so the buffer isn't copied on every redraw.

Nothing else should need to change. The helper takes c explicitly, so both callers keep computing ColourIndex of the current colour themselves. The callers of DrawIntensityCurve keep its signature, so they are unaffected.

For a test, I'd record the points sent to Polyline for a fixed scene with known bow angles and bin offsets, for the count curve and for both intensity sides. The test should check that both polylines match point for point what the old code produced. That includes the last value clamped to Bins - 1, the pen width and style left on the canvas afterwards, and the marks drawn only when ShowMarks is set.